The web shop administration module has grown into one wide surface. Callers reach category screens, editing state, mail and page text screens, settings and sorting screens, the connector hook and the "connecting" wait window all directly on the module. That makes it hard to follow and hard to test. The order list also keeps its own copy of the shop connection and wait-window handling.

I want the administration split into clear areas: categories, shop texts, settings and the shop connection. The connection and its wait window should be shared with the order list. Error messages should stay consistent: the "Kan ikke forbinde til webserveren" text, followed by the server's own text where that applies, shown under the proper caption.

Today the web shop admin module exposes everything flat: categoryScreen, editCategory, editedCategory, mailScreen, pageScreen, settingsScreen, sortingScreen, setConnector and connectingWindow. The order module holds its own WebShopConnectingWindow pointer and connector function. So connecting to the shop, showing the wait window and reporting a failure are probably done twice, and the two copies can drift apart in caption or message text.

I'll pull the connection out into a WebShopConnection object that owns the connector and the wait window. The order module holds one as shop_ and forwards setConnector and connectingWindow to it, so its public API doesn't move. On the admin module I'll go further and group the accessors by area: categories(), shopTexts(), settings() and connection(). Each returns a part that owns its own screens and state. I could just forward the old methods, as I do on the order side. But the admin module's flat list is exactly the problem, so I'll move its callers over instead.

Every caller of the old admin accessors has to change, including this screenshot test, which walks through every screen and the connecting window. The category tests need to keep checking editedCategory reset behaviour through the new path. Tests should pin the shared behaviour. A connect failure shows the error beginning with "Kan ikke forbinde til webserveren"; in the admin category tests that message ends with the server's text. On a failure the wait window is hidden afterwards. For the order list, the caption is "Vardolin 2.19". The wait window is titled "Forbinder...", carries the label "Forbinder til server vent..." and is not modal.